When a thumbnail window is opened, the main window is disabled while it lists the folder, so file names made during that time come out greyed. The names should always read in normal enabled button text, and the new window should carry the application icon.

Today ThumbLabel::setSelectedLook takes its Window and WindowText colours from the label's own palette, namely Button and ButtonText. That palette follows the widget's current state. Labels built while the window is disabled during listing therefore copy the disabled ButtonText, and they keep that grey after the window is enabled again. The read-only path box in frmPreview has the same weakness, since it copies Button from its own palette into Base. I plan to read the colours from QApplication::palette() in the Active group. The widget's own palette is state-bound, and the application palette in the Active group gives enabled colours no matter when the widget is made. The selected look keeps SelectedLabel. Separately, cmdSam_Click should hand the main window's icon to the new window.

The test should first assert that the application palette's disabled and active ButtonText really differ. Without that, the check proves nothing. It should then compare lblName[1]'s active WindowText with the active ButtonText from the application palette. lblName[1] is probably created while the window is disabled.